Switching the running application to a dock by its name, or by an id given as text, takes more than one round trip over the bus today: the dock has to be resolved first and then used by its id. Automation should be able to switch to a dock named this way in a single call and get back which dock it landed on. Clients talking to an older application that lacks this should still work.

Right now the service header declares UseDock, which takes only a dock id, and NextDock, which answers with the id, name and notice. It also keeps a private static switchReply that turns a SwitchOutcome into a reply, with or without the dock. The client side has its own switchReply that reads those replies back. I want a UseDockNamed method that takes a dock reference and answers like NextDock, with the id, name and notice. That would be a third caller of the same encoding. So I am moving the reply building, along with missingReply and failedReply, into a shared AutomationCodec that both the service and the client use. That keeps the two ends of the wire from drifting apart. It is a better choice than adding one more member helper.

The client's useDockNamed has to fall back to two calls when the application predates UseDockNamed. I still need to look at how an unknown-method error surfaces through the new call(Wait, send) helper. A test should pin down a few things. A named switch should return the resolved id and name. An unknown name should come back as the missing error. A reply of the wrong shape should read as failure and never as a switch. And the two-call fallback against an old service should still work.